The HTTP server test file carries its own private raw-socket client. It has a reply struct with header lookup, a parser for the status line and body, helpers that connect, exchange bytes and read until the server closes, a GET request builder, and a resident-memory probe. Other test files need the same tools, and copying them again would let the copies drift apart. The tests should use one shared client and support layer instead, and each test in this file should behave exactly as it does today.

Right now the anonymous namespace at the top of this test file holds a small HTTP client written against QTcpSocket. It has a `Reply` struct with status, head, body and a `closedByServer` flag, plus a case-insensitive `header()` lookup over the head lines. `parsed()` splits at the first blank line and reads the status code from an `HTTP/1.` status line. `readReply()` loops while the socket is connected, stopping when the server closes or when `kReplyWait` (5000 ms) runs out. `connectTo()` and `exchange()` default to 127.0.0.1, and `get()` builds a bare GET with a `Host: station` header. Alongside these sits `residentKiB()`, which reads VmRSS from /proc/self/status.

None of this is specific to the HTTP server tests. The station page and file tests probably want the same request-and-read loop and the same memory probe, and a second copy would be a maintenance hazard. So I'm moving the client pieces into a shared `http_client.h` and the process probe into `test_support.h`, both under a `duskel::test` namespace. This file then includes both headers and adds a using-directive for that namespace.

I could keep the helpers here and have other tests include this .cpp file, or put them in a header as inline functions with internal linkage. A proper shared header is the clean choice. The names should stay identical (`Reply`, `exchange`, `connectTo`, `readReply`, `get`, `residentKiB`, `kReplyWait`) so every call site below compiles unchanged, and that includes the default arguments for the host and the wait. Because the helpers now live in a named namespace rather than an anonymous one, I have to watch for clashes. `threadCount()` stays local here, and it must not collide with anything the new headers export. `kHostileId` also stays, since it is specific to the escaping cases.

There are some edge cases to keep intact. A connect failure returns a default `Reply` with status 0. The loop still drains with a final `readAll()` after the socket leaves the connected state. `closedByServer` reflects the socket state after the loop, so a timeout shows as not closed. `residentKiB()` returns -1 when the file or the VmRSS line is missing. These behaviours are what the existing assertions rely on, so the moved code has to keep them exactly.

Some includes like QElapsedTimer may now be unused in this file, but leaving them costs nothing. I'll check later whether to trim them. The build files need the new support sources or headers added to each test target that uses them. The existing tests are the check here: they should pass unchanged, which shows the shared client behaves the same as the private one did.